In the window-icon tests, the "window gone between the reads" case does not use the shared icon fixture. It builds its own reader inline, with a read counter and a copy of the span-filling loop. That duplicates what the fixture already does and is hard to read next to the other icon cases. The case should be expressed through the same fixture, so that the whole icon test reads uniformly and stays correct if the fixture changes.

Today `IconProperty` wraps `chooseWindowIcon` with a reader lambda. That lambda hands out words from `word(i)` over `size`, counts them in `read`, and fills `wordsAfter`. The last check in the WindowIcons test ignores all of this and builds its own lambda around `squareIcons({2000, 24})`. That lambda keeps its own `reads` counter, returns `std::nullopt` on every read after the first, and repeats the loop that fills the span. The duplicate loop differs slightly from the fixture's: it indexes from zero rather than from `offset`. So it is not even a faithful copy, only a second implementation to keep in step.

I'll give the fixture an optional limit instead: a `readsLeft` count that defaults to -1, meaning unlimited. Each read decrements it, and once it reaches zero the read returns nothing. With `readsLeft = 1` the first read succeeds and the second sees the window gone, which matches the old `reads++ > 0` check. Because the post-decrement test starts at -1, it never hits zero for existing cases, so their behaviour is unchanged. `squareIcons` probably returns an `IconProperty` (the old code used `.size` and `.word` on it), so the case becomes a fixture with the limit set and a call to `choose(20)`, expecting no value. The test still pins down that a reader failing mid-scan yields no icon rather than a partial or wrong one.